The end-of-run summary does more than report: it also books pending soil drainage and long-term direct evaporation, and the run's input files are closed during the finish. The summary should only read the run's state, with that booking finished before it runs, so its numbers do not depend on when it is called.

Today the finish routines take a mutable main_var_struct*. Inside them, pending_soil_drainage calls soil_book_pending_drainage when there is no groundwater simulation and bottomfav exists. long_term_direct_evaporation calls soil_book_direct_evap in long-term runs with soil-moisture accounting or Richards infiltration. Both book into the run's own state while the summary is being written. soil_close_sm_hotstart and forcing_close_optimize_file are probably called from the finish as well. I move that work into a run-end step where each folder books what the summary reads, and the soil hot-start map is closed there, before a hot start written at the end may take its name. Then main_finish_output, finish_global_balance and finish_global_block take a const main_var_struct*.

The const applies only to the struct's own members. Writes through var->output and the file handles still compile. What it does enforce is that every helper the finish calls takes const too. That covers ntr_print_kinetics_summary, main_sumfile_start and Do_XY_Output. Whether the view accessors such as chan_view and soil_view accept a const pointer still needs a look.

A test should show that the summary totals are unchanged, and that pending drainage is booked once, before the summary, and not at all when gw_simulation is on. It should also cover a long-term run with soil-moisture accounting, and show that writing the hot start at run end succeeds when it reuses the hot-start input name.